Appending a coordinate record converts the whole line to Shift-JIS one character at a time, and records are long and mostly digits, so it costs more than it needs to. The appended bytes and the error reports for unwritable characters should stay exactly as they are now.

Today `append` builds `line + u"\r\n"_s` and hands it to `toShiftJis`. That function rebuilds the whole string one code point at a time through `windowsLookAlike` and `QString::fromUcs4`, then pushes all of it through iconv. Code page 932 leaves ASCII unchanged, so I can copy bytes below 0x80 straight across and send only the non-ASCII runs to the converter. The look-alike replacement still has to happen, and the error path still has to name each character that cannot be written.

On the caller's side, the line terminator is pure ASCII, so it does not need to go through the converter at all. I convert only `line` and append "\r\n" to the resulting byte array, which means holding `encoded` and `bytes` as non-const. The unrepresentable check runs before the append, so an error names the same characters as before. A test should check that the output bytes match the old conversion for mixed ASCII and Japanese input, including the trailing CRLF, and that the missing-character message stays the same.